When another program keeps the preset library locked in a transaction that never ends, such as a hung program or a backup tool, loading the plug-in or editing presets can stall the host or the message thread. Nothing checks how long such a stall lasts or what the user ends up seeing. The plug-in should load within a short time. If the other program only writes, it should still read the library; otherwise it should go on without it. An edit should be refused quickly, and the list should keep what it showed. The file must stay untouched. Once the other program lets go, the library should open at once and edits should succeed.

This test file already runs a second process, `Peer`, against one preset database, and `PresetLibraryInTwoProcesses` checks that two editors working at once lose nothing. What it does not cover is a peer that takes a lock and never gives it up. SQLite's busy handling decides how long a caller waits at that lock. The plug-in load goes through `SharedRes::getInstance()`, and edits run on the message thread, so an unbounded or long wait at either point freezes the host. I want a test that holds the library from outside the process and measures both waits against one limit. I set that limit at 1000 ms and call it the longest a host or the message thread may wait.

I use three cases, because the lock kinds behave differently. An EXCLUSIVE transaction held before the load blocks reads. The user manager should then come up closed, `isOpen()` false, with `lastCallFoundDatabaseBusy()` set. An IMMEDIATE transaction at load only blocks writers, so the library should still open and read, and its bank "Mine" stays listed. An EXCLUSIVE hold taken after the library is already open is the third case. There I create `SharedRes` before starting the holder, so the open state reflects the earlier successful load.

In all three cases `takePendingReports()` must come back empty. A busy library is not a damaged one and must never be set aside or reported as malformed. That is the distinction the tests in the other `SharedRes` file draw for files that are not databases. Next, a `createBank` must return false within the same limit and set the busy flag. `getBankName (0)` must still show "Mine" when the library was readable, and nothing when it was not. After I create the release file and the peer finishes cleanly, the bytes on disk must equal the snapshot taken before the hold, so a refused edit has left no half-written state.

The last part covers recovery. When the library was unreadable at load, I call `openDatabase (true, 0)`. The intent is that it opens without waiting once the lock is gone; I read the second argument as probably a wait time, which still needs a check. Then a `createBank` must succeed, leaving two banks, and "Kept" at slot 3 must still be there. This pins down that a load which gave up does not leave the manager stuck closed for the rest of the session.

For isolation, each case deletes the `SharedRes` instance and recreates the user data folder, then builds the database with one bank and one preset through a separate `PresetManager`. The fixture installs an empty zip as the resource archive, so the time measured is the library's alone and not the cost of unpacking resources. It removes the archive again in `TearDown`. I need the `SharedRes.h` include for this.

The peer probably needs a "hold" command that begins the given transaction, creates the held marker, and waits for the release marker before committing. That belongs in the peer's entry point and needs a look. `lastCallFoundDatabaseBusy()` and the short busy timeout for load and edit must exist in `PresetManager` and `SharedRes`. Any existing long wait there would fail this test, or hang it if endless, since the holder is released only at the end of each case. I wait for the held marker with `pumpUntil` bounded by `processTimeLimitMs`, so a peer that never starts fails fast.